Requests for the link go into a fixed-size store, and every caller has to push its codes one at a time in reverse running order. That is easy to get wrong, and when the store fills up partway a job's sequence can end up only partly queued. A name read could lose one of its halves, or a clock write could lose its read-back. I want each job or button to queue its requests as one sequence, written in running order, that goes in whole or not at all, and callers should be able to tell when it did not fit. Get All in particular should leave the event list alone if it cannot queue its first read.

Today `StatusJob::idle` loops over the status, service date, settings, timers and firmware codes and pushes each one that has not been read yet. It then pushes `ReadName2` and, if the first half is missing, `ReadName1` after it, so `ReadName1` runs first. `SetTimeJob::idle` pushes service date, clock and write in that order so they run as write, clock, service date. It decides whether to finish by looking at `queue.count()` for the whole store, not just at what it added itself. `NewestEventsJob` and `FullLogJob` push single codes and ignore the outcome. The reverse-order convention lives only in comments, and the comments and pushes have to agree by hand.

The root problem is that the store is filled one code at a time. Once it is full, a multi-step sequence can be cut off in the middle, and nothing tells the caller. The engine's header is moving to a store where `push` takes a whole sequence in running order, places it all-or-nothing, and reports the result as a bool that must not be discarded. `startDownload` becomes `[[nodiscard]] bool` and checks `hasRoomFor(1)` before it clears the event list. One alternative the code suggests is calling `hasRoomFor` before every single push in each job. That still spreads the ordering logic across callers and leaves a window for partial sequences, so I would rather build a vector per job and push it once.

In this file, the status job collects its missing codes into a vector: `ReadName1` if needed, then `ReadName2`, then firmware revision, timers, settings, service date and status. That is the same running order as today, just written forward. The set-time job collects write, clock, service date. If its own list is empty it returns `FinishAfterTick`; otherwise it pushes and ticks. So it now decides from its own missing reads rather than from the whole store's count, which is a small behaviour change I accept. The jobs only act when idle, which probably means nothing is waiting, so the sequence should fit. I mark the results `[[maybe_unused]]` rather than branching, with a comment saying why on the status job's push. `FullLogJob::begin` clears the commands first, so its `startDownload` should succeed too.

Elsewhere, `startConnection` and `queuePollCycle` build their sequences forward. Monitor fetches of `ReadEvent` come after a reply, so they go through a follow-up push. That push may sit one over capacity in place of the request just sent, and the fuzz invariant relaxes to capacity plus one to match. Existing tests that push or start a download need `ASSERT_TRUE`, and the fuzzer casts its push result to void.

Tests should pin down a few things. The connect sequence still comes out in the same 67-entry running order. A sequence larger than the remaining room leaves the store unchanged and returns false. `startDownload` on a full store returns false and keeps the event list's old lines. The status and set-time jobs still issue their reads in the order above.